When an item is moved into the backpack and the first matching partial stack would overflow with not enough empty slots left for the rest, the move now falls through to later stacks of the same name. Stores should keep doing that. The backpack should take nothing and report failure in this case, so it matches the expected game behaviour.

Today, inside the loop over stacks with the same name, MoveStack checks whether the incoming count fits in the current stack. If it does not, it works out `rest` as the stack count plus the incoming count minus kStackLimit. It then asks whether SlotsFor(rest) fits in `empty`. If it fits, it caps the stack at kStackLimit, calls FillEmpty and returns true. If it does not fit, the loop moves on to the next matching stack, and this happens for every Store, backpack included. The backpack needs to stop at the first stack that overflows, so I return false for Store::Backpack when the empty-slot check fails. Other stores keep the fall-through.

I add the early return right after the failed check and not as an earlier filter. That way the branches where the item fits or spills into empty slots stay the same for both. I also rewrite the comment to describe the two behaviours. A test should fill one backpack stack close to the limit, leave too few empty slots, and have a later stack with room. MoveStack should then return false and leave all counts unchanged. The same setup with a store should still succeed using the later stack. Callers that assume a backpack move succeeds probably need a look.